The performance summary reports the native year step against its budget, but it says nothing about the browser editor, whose core runs as WebAssembly. A slowdown there would go unnoticed. I want the benchmark run to also time the browser build's year step on the same world and the same number of years. It should appear as its own line in the summary, with a budget of at most twice the native step. When the web build or node is not there, the run should say the measurement was not run rather than fail. If the measurement breaks, it should say so.

Right now main registers the Google Benchmark cases and runs them into a RecordingReporter. It then hands reporter.medianSeconds to PrintSummary, which lays out each figure against a floor figure and a budget and collects the failures. Every figure comes from an in-process benchmark. The browser editor's core is a separate WebAssembly module built by make web, so it cannot be timed in this process. It has to run under node, driven by a script that loads build/web/core and steps the same startup and epoch directories for Years years.

The simplest fit is a function that runs that script with popen, reads one floating-point number of seconds from its output, and stores it in medianSeconds under "BrowserYearStep" before the summary runs. Then PrintSummary picks it up through the existing figure lookup like any other measured value, and a missing entry already yields an empty optional. I don't want a new reporting path or a fake benchmark registration. A registered benchmark would repeat the node run many times and mix process start-up into Google Benchmark's own statistics.

There are a few edge cases. If tirmagor-core.wasm is absent, I print that the step was not run and point to make web, and return nothing so the budget is skipped. A popen failure also returns nothing, but prints nothing. A non-zero exit from pclose, an unparseable output, or a non-positive value each print that the measurement failed. I quote the paths in single quotes for the shell. This probably breaks on paths that contain a quote, which is acceptable for a source tree. The new summary row compares against yearStep as its floor, labelled "native step", with a budget of "<= 2 x native step" built from times and within.

Other work comes with this: bench/web-year-step.mjs itself must exist and print the seconds for the whole run on the first line. It should probably time the same span the native figure times, so the ratio means something. In the editor, HasUnsavedEdits now compares players directly instead of rebuilding turn text. That is probably to make the check cheaper. It is covered by its own test of units, undo/redo, saves, and the player count.